When a loaded XML node's text is read as a number, only the leading part is used: "12.7" becomes the integer 12 and "  42abc" becomes 42. A malformed file therefore loads silently with wrong values. A number should be read whole, and any text that is not entirely a number should fail with the usual conversion error.

Today the integer conversion accepts a valid prefix and drops the rest. That is why the existing cases expect 12 from "12.7" and 42 from "  42abc". It is probably prefix-based parsing that reports success as soon as some leading digits are consumed. I want the whole text, apart from surrounding whitespace, to be the number. Otherwise the conversion fails with "Could not convert string to int" or "Could not convert string to double". Out-of-range values such as "99999999999" already fail for int, and that has to stay the case. A looser fix, such as only rejecting a trailing dot, would still let other junk through, so I am tightening the rule itself.

The test should pin down both sides. As int, " 42 " and "+5" must still parse, while "12.7", "  42abc", "0x7fffffff", "1e9" and a bare "-" must fail. As double, "1e21", "inf" and "-inf" must parse, while "12abc", "3.5 4" and "infinite" must fail. Callers that relied on prefix reading will probably need a look.